When this server refreshes its zone from a primary, nothing limits how much one incoming transfer may bring. A primary that keeps sending records and never sends the closing SOA fills the staging list until the overall read deadline finally ends the refresh. By then memory may be gone. I want each transfer bounded by a number of answer records and a number of message bytes, settable as TransferMaxRecords and TransferMaxBytes with generous defaults. A transfer that passes either bound should be abandoned and logged, leave the zone as it was and free the staging list. A transfer exactly at the bounds must still succeed.

Today the PrimaryReader waits at most kTransferReadWaitMs for each piece and stops at an overall deadline of kTransferLimitSeconds. TransferWalk adds every answer to the staging list until it sees the closing SOA. The only thing that ends a transfer that never closes is time. A primary on a fast link can push a very large amount of data inside that deadline, and all of it lands in memory.

I want two bounds, not one. A record count keeps the staging list in check. A byte count covers messages whose records are few but long. I check the byte bound in read_message from the length prefix, before the body is resized and read, so an oversized message is never allocated. The record bound goes in take_answers, counted before each answer is parsed and including records of any type, the SOAs among them. Each class keeps an over_limit() flag, so the caller can tell a bound from a malformed message and log which bound was hit. Both bounds live in ServerSettings as atomics, defaulting to 2,000,000 records and 256 MiB. Reading a stored 0 or non-numeric text gives the default, because 0 would refuse every transfer. Writing stores only values that differ from the default. The settings test pins those rules.

The comparisons are strict: a count equal to the bound passes, and one more is over. For records, a three-record closed transfer must succeed with a bound of 3 and fail with 2. For bytes, the bound must match what the reader counts, which is the prefix plus the message. I still need to check that the closed message's size in the test lines up with that count, so that "within" and "one byte over" sit right at the edge.

The refresh test needs a script that never closes: an opening SOA, then 50 messages of 100 address records each, with no closing SOA. With a record bound of 1000, or a byte bound of 20000, the refresh has to stop at the bound rather than at the read time-out. For each over-bound case, the test should check four things:
- `zone_refresh` returns 0.
- The log holds "zone transfer from 127.0.0.1 abandoned: " followed by "more than N records" or "more than N bytes".
- The server state equals its state before the refresh.
- Under the zone lock, staging is empty and `staging_claimed` is false, so the next refresh can claim the staging list.

The case within the bounds must return 1 and log nothing.

I capture the log through a tmpfile at level 1 and detach the stream before reading it back. A table of cases keeps the five situations (records, bytes, within, one record over, one byte over) in one test.